Today one class, Game, holds the game flow and the whole window at once: the screen model, the panel state and every input entry point. So the flow cannot be built, driven or tested without a full Screen, and flow code reads and writes screen elements directly. That includes the "when" prompt, the comment balloon and Nonno Zeb's photo frame. The flow should keep its own small view of what it shows, and the window should own the screen and derive it from that view on each refresh. Input handling and the virtual-clock helper should belong to the window.

Right now this file defines Game::click, mouseMove, mouseDown, mouseUp, key, textInput, requestClose, fireDueTimers and onTimer, and also Game's constructor. The constructor wires ascoltaFlusso to ReagisciAlFlusso, lays out the screen with ApplyDesignLayout and sets the initial sound intervals. RefreshScreen(Game&) then derives panels, scoreboard, hall of fame and focus. Since everything hangs off Game, the flow procedures reach into g.screen freely. The level code sets g.screen.ImgRiquadro[0].picture, and the Quando checks read screen.FraQuando.visible. Tests of the flow need a full Screen and have to poke at FraPannello[3] to mean "the hall of fame is open".

I'll make a Finestra class that derives from Game and owns Screen and PanelsState. This file becomes its implementation. Every entry point changes its qualifier. The helpers TavoloChiuso, PannelloAperto and NessunPannello now take a Finestra, because they read screen and pannelli, and those no longer live on Game. I could have made Finestra hold a Game member instead of deriving. But deriving lets every flow procedure that takes a Game& accept the window unchanged, and ui procedures can take Finestra& and still reach clock, scheduler and the rest. That keeps the change small across the many call sites.

The flow's visible state moves into a vista that Game carries, with fields such as FraQuando, lblCommenti, ImgFumetto and fotoZeb. Every read of screen.FraQuando.visible in the input code becomes vista.FraQuando.visible. RefreshScreen first runs MostraVista(vista, screen) and only then MostraPannelli, which now also gets the vista. Input code that checks vista.FraQuando therefore sees the flow's truth, not a screen copy that may be stale. Panel and splash checks still read screen, because those elements belong to the window.

The constructor needs care. Game's own constructor now stores clock, rng, media, paths and scheduler, and calls IntervalliInizialiSuoni. Finestra just forwards to it. ascoltaFlusso can no longer be the bare function ReagisciAlFlusso, since that now takes a Finestra&. So it becomes a lambda that captures this and passes *this along. ApplyDesignLayout(screen) has to run before LeggiVista(screen, vista), so the vista starts out matching the laid-out design. If the order were reversed, the first MostraVista would overwrite the layout with default values.

AdvanceVirtualTime moves here too, taking a Finestra. It needs fireDueTimers, which is now a window method whose onTimer ends in RefreshScreen. The loop stays the same. It stops when the next deadline is past the target, sets the clock to each deadline before firing, and finally sets the clock to the target. A deadline equal to the target still fires. Other code needs updating as well. The ReagisciAlFlusso declaration now takes a Finestra. The panels code (ScegliLivello, ClickCmdLivello) writes vista.fotoZeb and reads vista.FraQuando. The comment tests assert on vista and use classifica.alboAperto in place of FraPannello[3]. The include of game/game.h drops out, because the new header pulls it in. I add <utility> for std::move.

Tests should check a few things. A remark shows and then hides its balloon and label through the vista. fotoZeb returns to the level's portrait afterwards. With the hall of fame open, the indicator stays busy. After RefreshScreen, the screen's FraQuando, lblCommenti and ImgRiquadro[0] match the vista. Enter with the Quando prompt visible still continues, and a timer landing exactly on the advance target still fires.